Searches with many results, such as "plan" sorted by name over a large library, build the whole result list before the window shows any of it, so the list stays empty while every row is read. I'd like the first screenful to appear at once and the rest to follow. The complete list must not differ from today's: same order, same scores, no rows doubled or missing. Lists that can't arrive early can still come in one piece. This matters because broad, common searches are where waiting for results is most noticeable.

Today each branch of DocumentSearch::find sets m_result.documentQuery to a function that fills a list in one call through SearchQueries::selectDocuments. Each call gets the query id, sort, direction and view. A large set in name order is already read along the name index instead of being sorted. A best-match search with no text scores falls back to that same name order, because every score is 0. Nothing lets a caller ask for a slice, so the searcher can show nothing until the last row has been read.

I'll have the query take a first row and a count, and report through a bool whether more rows follow. selectDocuments gets a page and a pointer to that flag. prepareStatement learns to bind extra integer values after the query id, probably the page bounds. The whole-list query stays as a thin wrapper that asks for everything from row 0 with a count of -1. Callers that need the complete list keep working unchanged, refresh among them. I considered reading the whole list and handing it out in slices, but that saves no time. I also considered paging every sort with a limit and offset, but a list that has to be sorted is fully computed anyway. So only the name-index path stops early. Any other list comes back whole from its first request with the flag false. A small helper, setDocumentQueries, sets both queries in all four branches of find, so the two can't drift apart.

The hard part is the seams between pages. The name index has to put equal names, accented names and numbered names in one stable order, and it has to skip trashed documents. If it doesn't, resuming at an offset can repeat or drop a row. Scored best match is the tricky mix. Small groups with higher scores are sorted by name first, then the large zero-score group is read along the index. Paging has to cross from one to the other cleanly. There is also an off-by-one to watch: a page that ends exactly at the last row must say no more follow. A full page alone is not proof that more rows exist.

I also want a control case where the set is only a small share of the documents. It shouldn't count as large, so it should be read in a single request even when asked for a page.

The DocumentSearch test seeds repeated, accented and numbered "plan" names, plus a trashed one. Tags give two small groups higher scores. It reads the whole list and checks that it has more than 20 rows, and that scored results fall in three score levels. It then reads pages of 1, 7, size-1, size and size+1. For each size, the concatenated pages must match the whole list by id, score and name. A true flag must come only with a full page. The number of reads must be the ceiling of size over page size when paging applies, and 1 otherwise. Search texts with long and short words in either order check that the word order doesn't change the path taken.

The searcher side needs its own changes and its own test. The first page is shown, then the rest is inserted in one go. Suggestion requests and another searcher's search should pause that reading, not lose it. A new search started before the rest arrives drops the rest. A refresh reads the list whole and doesn't show it in pages.